The top-level window class depends on the whole Win32 platform class, and the platform class carries a pile of window-only bookkeeping in its public interface: focus reporting, deferred moves, the destroy guard and the menu-picture drawing. This couples the two in both directions, so the window header cannot stand without the platform and the platform's public surface is cluttered with calls meant only for windows. Windows should depend only on the small shared state they actually need plus the generic platform for showing errors. Behaviour must stay exactly as it is.

Today Win32Window holds a Win32Platform reference and reaches into it for several things. These are ReportFocus and WindowDestroyed, DeferMove, ForgetMove and FlushMoves, HandleMenuPicture, the nested DestroyScope that counts Destroying_, and Os() for showing errors. All that state lives as private members of the platform: FocusReported_, Destroying_, PendingMoves_ and MenuPictures_. The declarations sit in the platform's public section under a "For the windows" note. So the window header forward-declares Win32Platform, the window source includes the platform header, and the platform header forward-declares Win32Window. It is a tangle that makes the window hard to build or exercise without the full platform.

I want to lift exactly that shared state into a small class of its own in the window header, WindowGroup. The platform owns one as a member and hands it to every window. Its only tie back to the platform is a Platform&, the abstract interface, which the window needs to call ShowError. Notify then asks Group_.Os() for that Platform and calls ShowError through it.

Why not give the window an interface that the platform implements? The state really belongs to the set of windows, not to the platform's other duties like the tray, timers or the registry store. A concrete value type owned by the platform keeps the logic in one place and needs no virtual calls. DestroyScope moves inside the group unchanged in meaning: it raises and lowers the group's counter. I also want an OpenMenu scope that swaps MenuPictures_ with std::exchange and restores the previous pointer on exit, so a submenu opened from a menu leaves its parent's pictures in place afterwards. That needs <utility>. HandleMenuPicture can become const because it only reads.

The platform keeps a private FlushMoves that forwards to Windows_.FlushMoves(), so NextMessage needs no change. Its destructor builds WindowGroup::DestroyScope over Windows_ before resetting AppWindow_. The member order needs a look: Windows_ is declared after AppWindow_, so it is destroyed before AppWindow_ once the destructor body ends. The body already resets AppWindow_, though, so all windows should be gone while the group still lives. I should confirm that nothing is left in PendingMoves_ at that point. The platform header now includes the window header instead of forward-declaring Win32Window. The window source drops its platform include. Every spot that builds a Win32Window must pass the group instead of the platform, probably in the platform's window-creation code. Anything still calling window.Os() has to go through the group or a platform reference, probably in the controls.

On edge cases, ReportFocus must keep posting kMsgDeferredFocus while Destroying_ is above zero. It must skip a null handle or one already reported. WindowDestroyed must clear FocusReported_ so a reused handle value gets reported again. FlushMoves must move the pending list out before calling FlushMove, since a flush may defer or forget moves again. ForgetMove in the window destructor keeps a dead pointer from being flushed.

Tests should pin these down. Focus gets reported once per change and is deferred during a DestroyScope. A destroyed handle is forgotten. A window destroyed with a pending move is not flushed. Menu pictures are handled only while an OpenMenu lives, and a nested one restores the outer list when it ends. A menu message with an out-of-range item index should report not handled.